The XYBDYOUTPUT_STFLOW card is still listed among the pending, unimplemented processes, so an outer run writes no XY stream hydrographs for a nested inset model. What I want is for the run to find where each channel link crosses the inset mask's outline, report those link/node crossings, and write their discharges as an XY_STREAM_HYDROGRAPHS file. The inset run's existing stream boundary readers must be able to read that file back. Without this, a nested model cannot take upstream channel inflow from the outer model at its boundary.

Today the pending process table has an entry for "XYBDYOUTPUT_STFLOW", "XY stream hydrograph outputs". It is switched on when XY output is on and a stream flow name is given, which probably means the run just warns that the card is not yet supported. Some pieces already exist. xy_output_write loops over out.crossings and prints q[c.node][c.link] from the discharge matrix for each crossing. The inset mask reader and the XY stream boundary readers (read_xy_stream_bdy_file, read_xy_stream_ts_file) are already there. What is missing is the step that fills out.crossings from the channel file and opens the stream output with its header.

I plan to add two functions and declare them in the header. channel_segment_crosses tests one channel segment P0–P1 against one outline segment Q0–Q1. find_inset_stream_crossings walks the X_Y lines of the channel file, one link at a time. It tests each consecutive node pair against the inset outline, keeps one crossing per link, prints the listing line and writes the header. The intersection test uses the usual parametric form: the outline parameter t must lie in [0, 1] and the channel parameter u in (0, 1]. I make u half-open on purpose. A channel segment that starts exactly on the outline and runs away from it should not count, and one that ends on it should. Otherwise a node lying on the boundary would count once for each of its two segments. Parallel segments have no solution and return false.

A link can cross the outline more than once. The simplest thing that gives one boundary point per link is to keep the crossing with the larger node number. The intent is for that to be the downstream crossing, whose discharge is the one to hand over. If the chan file, the discharge matrix or the output name is missing, the stream output stays off and no file is created. That lets the pending entry go away cleanly. I also want xy_output_write to be defensive. A crossing whose node or link falls outside the discharge matrix should print 0.0 rather than index past the matrix. The exact upper bound of that check needs a careful look against how dnode_mat reports rows() and cols().

Besides the header declarations and the writer guard, the "XYBDYOUTPUT_STFLOW" row comes out of pending_table. Where the card is handled in the run, it needs to call find_inset_stream_crossings after the inset mask is read and before writing begins. That still needs a look.

The test uses a 2 × 2 inset of 10 m cells with three links. Link 1 enters from the west and leaves to the east; link 2 starts on the north edge and runs outward; link 3 stays outside. I expect the listing line "TORVA identified 1 stream link/nodes as crossing the inset mask boundary." followed by "1,3", and a single crossing at (20, 10). With qp[3][1] set to 1.25, the written file should hold exactly the XY_STREAM_HYDROGRAPHS header, a line holding 1, the X and Y rows, one dated value and END_TS. Reading it back should give one non-explicit point at the same position with series value 1.25.

The test then layers a time-series file on top. An XY line and a LINKNODE line feed the explicit point 4/7, which shares the series named "XY_STREAM_HYDROGRAPHS_0000". A TIMESERIES entry naming a missing series should print the existing error and leave a null series. I also pin three cases of the crossing predicate directly: starting on the outline, ending on it, and parallel. Last, I check that with no channel file stream_on stays 0 and no file appears.